The window has to show the canvas by copying its pixels straight into an X11 surface, but the canvas does not reliably offer its pixels as opaque 32-bit red-green-blue words in that layout. Every pixel, blended ones included, should already be in that form so the copy shows correct colours.

I want the canvas's raw buffer to be what the window copies without converting each frame. Each pixel is then one 32-bit word with the alpha byte at 0xff, then red, green and blue, so a plot of 0x12, 0x34, 0x56 reads back as 0xff123456. Converting a separate colour representation on every redraw would mean a second buffer and a pass per frame. Storing the surface layout directly costs nothing extra. The at() accessor keeps returning an rgb, so existing tests still read colours the same way.

The risky case is blending. When alpha is below one, the channels have to mix separately and the top byte has to be forced back to 0xff, not mixed or left at zero. With alpha 0.5, drawing 0xfe, 0x02, 0x80 over what is probably a black background gives 0x7f, 0x01, 0x40, so each channel is exactly halved. The test plots one pixel, fills a whole row with a blended colour, and then checks the raw word for each and the same blended pixel through at().